The percentages in the progress report should be rounded to two decimal places rather than cut off. A share that does not come out even, such as 2 of 3 sites, should read 66.67%, not 66.66%. Cutting off quietly understates progress figures and makes them disagree with what anyone would work out by hand.

The existing report tests only use counts whose shares divide evenly, so they cannot tell rounding from truncation. The progress report probably drops the digits past the second decimal, which would print 66.66% for two thirds. I want a case where the two differ. Three sites with two marked Dead gives 66.666…, which is 66.67% when rounded and 66.66% when cut off. One of three flagged Submitted for "Tool" gives 33.33% either way, so it checks that rounding does not break the plain case.

The test builds the fixture in the same way as the other report tests. It runs `ReportTexts::progressReport({"Tool"})` and checks both lines exactly, including the two spaces, the "( … )" spacing, the tab before the per-tool line and the CRLF endings. If the report's formatting code needs changing, it has to keep using the locale's decimal separator, because `progressUsesTheLocaleSeparator` already pins that down. I would run the existing progress tests again to make sure the even shares still print as before.